The console prints text taken from settings files, the log and scripts. A control character in that text, such as an older file's name holding ESC, reaches the operator's terminal raw and can drive it. Everything the console shows should keep its line ends and tabs but show any other control character visibly. clear's own sequence must still work.

Right now commandDispatch hands back the handler's text unchanged. consolePrintf calls vprintf straight to stdout. The merged log view fputs each line. So a stored name with ESC or a lone CR goes to the terminal as it is. The names are escaped with pduLabelEscaped from pdu/labels.h, and validation can reject new ones with pduLabelIsPlain. Escaping at each printing site would still miss texts already stored and any new handler, so I want one filter that every console path uses. It keeps "\n", "\r\n", "\n\r" and tabs as layout. It splits the text at those and passes each run between them through pduLabelEscaped, so a lone "\r" is shown as "\xHH" too.

consolePrintf formats first, then writes through the filter. The log view uses a size-taking write. commandDispatch filters the final *out, the default result texts included, and only reallocates when the length changes. clear really does emit ESC, so its handler must mark its text as terminal control to skip the filter. Tests should pin CRLF and LFCR kept, a lone CR and ESC escaped, tabs kept, and clear's output untouched.